Editing a register or a memory word from the debugger is currently handled by the register and memory form units. That makes it a GUI detail. The rest of the debugger, and any front end without forms, cannot edit the machine the same way, and the behaviour can only be tested through the Qt form tests. I want reading and editing of registers and memory words to belong to the core, alongside the processor. One behaviour should then serve every front end and be testable without any widgets. The current semantics must stay exactly as they are.

Today the register form's tests cover the write on a plain Processor through EditRegister and ReadRegister, and the memory form's tests cover it through EditMemoryWord. Those functions do more than store a value. EditRegister keeps only the flag bits of SR, so 0xFFFFFFF5 becomes 5. It sets srChanged and the N/Z/C/O markers only for flags that actually flip. It marks PC, LFSR or Rn when the value differs, and it leaves every earlier marker alone, such as R07's. EditMemoryWord writes and marks ROM and RAM words, setting memWritten and lastWriteAddress. For an unmapped address it returns false and leaves lastWriteAddress where it was. None of this needs Qt, yet it lives in a form unit.

I plan to put this in a core inspection unit, Inspection.h, and have a new Debugger class own the commands. Debugger::EditRegister calls the core edit and then notifies listeners with MachineChanged. Debugger::EditWord calls tervik::EditWord and notifies only when the write happened. The forms then talk to the debugger instead of mutating the Processor themselves. I also considered keeping the helpers in the forms and exposing them, but then the core debugger would depend on GUI code, which is backwards. The inspection unit also needs the processor's routing to tell ROM, RAM and gaps apart. Processor::Routing already exposes it for engines, so I'll widen its comment to name the inspection unit as a second user.

The edge cases I must carry over exactly:
- Writing the same value sets no marker.
- Writing only bits above the SR flags changes nothing and marks nothing.
- A single flag change marks SR and only that flag.
- Writing 0 to R31 from 0xFFFFFFFF marks it.
- The returned stored value equals what ReadRegister reads back afterwards.

For memory, a gap leaves the word reading 0xFFFFFFFF and keeps the old lastWriteAddress.

With that, the plain-processor tests in the register and memory form tests move out of those files. The register test file will include Inspection.h directly. Its remaining tests probably still use a register read or the RegisterId names that now live there. I still need to check the form code for callers of the old names and repoint them at the debugger or the core functions.

The replacement core tests should pin the same table as before:
- stored value and read-back per register;
- the full marker set after the edit, with a pre-set R07 marker that must survive;
- SR masking;
- the ROM, RAM and gap cases for memory, including memWritten and lastWriteAddress.

I'd also like a test checking that the debugger notifies listeners after a register edit and after a successful word edit, but not after a failed one.